Files can only be opened through the File Open dialog today. Some paths to a document already know which file they want, such as a file named when the program starts or a file dropped on the window. They need a way to open that file directly. Before the file is loaded, the user should still be offered to save a changed document, exactly as File Open does. The caller also needs to learn whether the new file actually replaced the current document.

FileOpen currently does everything in one body. It commits pending edits and, if IsModified, asks SaveModified with Yes/No/Cancel. It returns on Cancel, or when Yes is chosen but saveBeforeLeaving fails. After that it asks AskFileName and loads the path. Loading sets documentName, closes all child windows and reads the file. If reading fails, it restores the previous name, shows frmCommChInfo, refreshes the title and cascades the windows. On success it applies the main captions instead. Nothing tells the caller which outcome happened.

I'll split this into two pieces in an anonymous namespace. The first is the "leave a changed document" prompt, returning false when the document must stay open. The second is the load of a chosen path, returning false on the failure branch and true at the end. FileOpen becomes prompt, then dialog, then load, and its behaviour stays the same. I'll add FileOpenPath(path), which runs the prompt and then the load, and report its result in the header.

I considered giving FileOpen a path parameter instead. That would muddle its startName/title meaning, which is about where the dialog starts, so a separate entry is clearer. One subtlety: the failure branch still closes the windows and restores the previous name, so "false" does not mean nothing changed on screen. It does mean the document stayed as it was, which is what the header promises. Callers such as a startup or drop handler still need to be wired up. Tests should pin down three things. Cancel at the prompt returns false without loading. A failed save returns false. An unreadable file returns false with documentName restored.